The matrix commands (read, check and adopt) do not accept a path that starts with "~", although export already treats "~" as the user's home folder. Someone who types "~/something.txt" into the import box gets an error instead of their file. I want "~" to mean the home folder for all three commands, just as it does on export. Separately, several of these tests wait in loops with no end, so a regression hangs the whole test run instead of failing one test. Each of these waits should give up after a fixed time and report a failure.

Export already takes "~" as the home folder, but reading, checking and adopting a matrix file probably hand the path to the reader unchanged, so "~/full.txt" looks for a folder literally named "~". The three commands need the same expansion export uses. Where that expansion lives, and whether it can be shared rather than copied, still needs a look. In this test file I pin the behaviour down from the outside. I point HOME at the fixture's temporary dir and call matriz_ler, matriz_conferir and, on a freshly registered tab, matriz_adotar with "~/full.txt" and p8. The full 8/3 wheel has 56 games, so the summary's jogos and the adopted count should both be 56, and the check should succeed.

HOME is process-wide, so the test saves its old value and restores or unsets it. It does this before any ASSERT runs, because an early return from a failed assertion would otherwise leave HOME pointing at a folder that is about to be deleted, and later tests would see it.

The other problem is the waiting loops. AdoptionRefusesARunningTab's fake worker spins until release is set. FailedOrCancelledChecksKeepTheLastGoodOne yields until the total reaches 76'904'685. RuleRunReducesTheImportedWheel polls poll_run every 5 ms until the tab is joined. None of these loops has a limit, so a bug that keeps the total from being reset, or keeps the run from finishing, freezes the binary. A harness-level timeout would kill every test at once and lose the name of the one that stuck. Instead I add a small eventually helper that keeps checking a predicate, sleeping 1 ms between tries, and returns false once a minute has passed, so each caller decides what a timeout means. The exit tests get the same helper with the same minute, so the two files behave alike.

Each caller needs its own choice. In the fake worker the result is ignored: after a minute the worker simply returns, which is enough to stop a hang. release is still captured by shared_ptr into the worker lambda, because the worker may outlive the test's frame. The cancel test must use EXPECT rather than ASSERT, because an ASSERT failure would return with the check thread still joinable and std::terminate would abort everything. With EXPECT, the cancel and the join still run after a timeout. In the rule-run test an ASSERT is fine. The predicate takes the tab's mutex only while calling poll_run, so the sleep happens outside the lock and the worker is not starved.

The tests should show two things. First, a "~" path gives exactly the results the absolute path gives, for all three commands. Second, each earlier wait is now bounded by eventually rather than an open loop, while the assertions that follow the waits stay as they were.